Logging setup reads the VYK_LOG and NO_COLOR variables directly with std::getenv, as other parts of the code do. That ties each call site to one platform's raw pointer interface and keeps it away from the shared platform layer. Environment reads here should go through the common platform path, with unchanged behaviour.

Right now install() takes raw char pointers from std::getenv. It uses the default Filter unless VYK_LOG is set, is valid UTF-8, and parses. Colour is on when NO_COLOR is unset or empty. The network, deadline and runtime-dir code uses getenv in the same way, so I am moving every one of these reads onto platform::environment_variable. That gives one place that knows how to read the environment on each target, and it returns an owned optional string, not a pointer into the environment block. I am not wrapping getenv locally in each file, because that would just spread the platform concern around again.

The edge cases must keep their current meaning. An unset VYK_LOG or one with invalid UTF-8 gives the default filter. A NO_COLOR that is present but empty still leaves colour on. I need to check that json::is_valid_utf8 and Filter::parse accept a std::string, or a string_view built from one. Tests should cover VYK_LOG unset, valid, unparsable and non-UTF-8, and NO_COLOR unset, empty and set.